The register (energy) test has no principled duration today. Whoever runs it has to guess how long to let energy accumulate. Too short, and the meter's register step, read at both the start and the end, dominates the measurement uncertainty. We want the duration worked out from the register step, the test power and the error limit, within configured minimum and maximum bounds. When the maximum falls short of what is needed, the operator should be told.

The header already has energy_starting_seconds and energy_reference_wh for the energy tests, but nothing sizes the register test itself. Each register reading is truncated to a whole step. The registered energy is the difference of two such readings, so the quantisation counts twice: √2 times a rectangular u of step/(2√3), as a percentage of the energy E. Scaled by coverage k, that should stay within a tenth of the class limit. Solving gives the minimum E in Wh, and 3600·E/power_w gives seconds. I clamp the result from below with min_s and from above with max_s.

I return 1 when max_s truncated the needed time, so the caller can warn that the budget is exceeded rather than silently accept a weaker test. Non-positive or NaN step, power, limit or k (checked with negated comparisons) fall back to max_s and return 0. Tests should pin the formula at a known point, both clamps, the flag, and the invalid-input path.